When an INI file is edited, the new lines take their line-break style from whichever break happens to come first in the file. A file whose sections and keys use CR LF can start with a stray comment or junk line ending in a bare LF, and then our written lines end differently from the file's own. New lines should match the break the file's real section and key lines use.

Right now `parse` sets `doc.newLine` from the first line break it meets and ignores every break after that, via the `styleKnown` flag. Junk lines (those `classify` marks as `kOther`) may hold any break at all, so a leading one can decide the style. That is wrong whenever the file's real content uses something else. Instead I count the breaks that end section and key lines, meaning every kind other than `kOther`, in three tallies: CR LF, LF and CR. A last line without a break has nothing to count, so I skip any line where `next == end`. After the loop I pick the break with the highest count. A tie with CR LF goes to CR LF, and a tie between LF and CR goes to LF. If nothing is counted, `doc.newLine` keeps its default, which is probably CR LF but I still need to confirm that.

I rename the local `crlf` bool to `pair` so it doesn't clash with the new counter. Tests should cover these cases. First, a CR LF file that opens with an LF-ended junk line, where new lines must come out CR LF. Second, a file with equal numbers of LF and CR LF key lines, which should give CR LF. Third, a file made only of junk, which should fall back to the default.